Setting the ANSI code page builds that code page's full conversion table right away. For a double-byte code page this costs about a millisecond, even when the command converts nothing, such as a rebuild with nothing to make. The table should be built only when something first converts text.

Today GridloomSetACP checks IsAcceptedCodePage and then calls FindCodePage. FindCodePage builds the code page's whole table just to learn whether iconv supports the code page, and the setter also has to catch a failed allocation. The header already says FindCodePage returns null when iconv has none. So all the setter needs is that yes or no. I'll declare a HasCodePage(UINT) next to FindCodePage and have it answer without building anything. In the header I'll also note that the table is built on first use. The implementation treats CP_UTF8 as always present. For any other id it tries iconv_open from "CP<id>" to UTF-16LE, closes the descriptor on success, and returns false when the open fails.

The setter then no longer needs the try/catch, because nothing there allocates the table. An out-of-memory failure now surfaces at first use, and whoever calls FindCodePage probably needs a check for that. Tests should show that an accepted code page iconv lacks is still refused, that UTF-8 is accepted, and that conversions after setting still match the expected answers.